The door-lock record store reports its trouble only as lines in its own log. The rest of the server cannot tell whether recent operations against the PostgreSQL store succeeded, why one failed, or when a lost connection came back. Nor can it check the store while no operation is running. I want each store operation to report whether it succeeded, with a one-line UTF-8 reason when it did not, and to report a reconnection after a loss. I also want a way to check the PostgreSQL store on demand that never holds up real operations.

At present `Locked` takes the mutex, runs the work and swallows exceptions after logging them. `Connect`, `Connection` and `Failed` log what went wrong in the local encoding and otherwise report nothing. A connection refusal, a timed-out statement, or the "not tried again yet" case inside the `retry_after_` window all end the same way: a log line and a default result. Reconnection after `lost_` is only logged. Nothing the server's event machinery can use ever leaves the class.

My plan is to take an optional `TServerEvents` in the constructor, defaulting to null so existing callers keep compiling. Each operation collects its outcome in a guarded `failure_` string. `Locked` clears it under the lock and copies it out after the work returns. It then calls `PartOperation(ServerPart::kStore, ...)` once the lock has gone out of scope, so `PartOperation` never runs while the store is held. The local default message covers an operation that threw before the copy. That way an exception counts as a failure rather than a silent success. `Fail` keeps only the first problem, because the first cause is the useful one. A refused connection, for example, is followed by other failures that are only consequences of it. The reasons are converted with `LocalToUtf8` for events, while the log keeps the local text. Setting failure text at the few existing failure points is cheaper than threading a result through every operation.

I also split `Connect` so that the part after a successful `ConnectTo` becomes `Adopt(conn)`. That part sets up notices, announces the reconnection, and now calls `StoreReconnected`. The probe needs it for a connection made elsewhere. The probe tries the lock with `TryLock` and returns `std::nullopt` when an operation holds it, since that operation will report the outcome itself anyway. With a connection open, it runs `SELECT 1` through `Connection()` with a `kProbeWaitSeconds` limit and routes a failure through `Failed`. That call may drop `conn_` just as a real operation would, so "answered" requires both `conn_` still set and no failure. Inside the retry window it reports without trying. Otherwise it connects without the lock, because a connect can take long and operations should not queue behind a health check. It then re-locks and adopts the new connection only if `conn_` is still null. If an operation connected in the meantime, the probe's own connection is finished instead. A probe that did not answer and recorded no reason gets a generic reason, so the event never carries an empty failure.

Edge cases: a connect failure inside the probe only sets the local `failure` string and leaves `failure_` alone. `Adopt` may fail while creating tables and leave a reason in `failure_`. `lost_` is not set by a failed probe connect, so the probe's own log and announcements must stay consistent with that.

Beyond this file, the header needs the new constructor parameter, constant, members and declarations. `TDoorlockRecordManager` needs a virtual `Probe` for the `override`; I still need to check how it is declared there. The SQLite store should report in the same way, with its logging of failures turned into a `Fail` that marks the operation as failed. Wherever the stores are built, someone needs to look at passing the events object.

Tests should pin down several things. A successful operation reports success with an empty reason. A refused connection reports "cannot be reached" with the libpq message. A second operation inside the retry window reports the "not tried again yet" reason. A reconnection after a loss fires `StoreReconnected` once. The probe returns nullopt while an operation holds the lock, reports true on a live server, and keeps a connection it made.